Saving a user preset can produce a file the plug-in later refuses to load. The size and shape checks pass, but some content, such as certain attribute or element names, does not parse back. Only presets that load again exactly as saved should be written. A failed save must leave any earlier preset file untouched.

Today savePreset turns the tree into XML, asks StateBudget::presetStaysReadable whether it fits the reader's limits, and then calls xml->writeTo (file). That check only measures size, depth and attribute counts. It never runs the text through the reader, so names that expat refuses in UTF-8 (U+00AA, U+00B5, U+00BA) or anywhere (such as "1x" or "a b") pass the check and produce an unloadable file. Also, the text that is checked and the text that is written come from two separate serialisations. I'm having StateBudget produce the preset's bytes itself, through readablePresetFile. It returns them only if parsePresetText reads them back as an equivalent element, and otherwise returns nothing. The caller then writes exactly those bytes.

Because I no longer call writeTo (file), I lose the framework's write-beside-then-move behaviour, so I recreate it. replaceWholeFile writes into a juce::TemporaryFile next to the target. It returns false if the stream fails to open, a write fails, or the status after the flush reports failure, and only if none of these happens does it overwrite the target. Tests should check three things: the bytes equal xml->toString() in the default format, the limits still reject at one byte over, and each unreadable name is refused wherever it appears.